The waveform-audio tests each set up their own Qt application environment, message pump and "quiet box" helper. The copies drift apart: some set VMBOX_ONLY and some do not, pump limits differ, and some set Rref while others leave it out. I want one shared set of test helpers so that every suite builds its virtual card the same way.

Today a test file and a header each define their own TAppEnvironment, their own PumpUntil wrapper with a 10s or 20s default, and their own QuietBox. One QuietBox takes an rref defaulting to 10. Another leaves Circuit.Rref untouched, so the "same" call can build different circuits depending on the file. The fuzz harness also hand-rolls a QApplication with offscreen and VMBOX_ONLY settings. A test support library now provides the application environment, the pump and QuietResistorBox. This file's loop test calls the old helper, so it has to switch to QuietResistorBox("Box A", 47) and QuietResistorBox("Box B", 0), like the other suites.

The rename makes it clear that the box is a plain resistor circuit with no noise, offsets or mismatch. This test turns NoiseOn back on afterwards, so the shared helper has to return a mutable config. I still need to check that its Rref default matches what the waveform header used, probably 10. The expectation of identical seeded noise frames across runs should still hold. A changed Rref would alter every run of Box A alike, so this test would not show any difference.